When the title view is refilled while another page is on screen, for example after a list or statistics page changes the current title, the skip buttons, the cover and the shortcut switches turn visible anyway and sit on top of that other page. In the same way, closing the position jump entry hides the field while it still holds the keyboard. Qt then passes focus to a nearby skip button, and the next Space press moves to another title. The title view should stay invisible until it is the page on screen, and closing the jump entry must never leave focus on a skip button.

FillDVDScreen sets the skip buttons' visibility only from the title number and the list size, calls show() on the cover in m_anzeige, and shows the m_switches labels whenever Shortcuts() is 1. None of these checks whether the page itself is shown. HideDVDScreen hides m_filmname along with the rest and ShowDVDScreen brings them back, so that label's hidden state reliably tells whether the title view is on screen. ShowPortrait already checks m_rating for the same reason. I am adding a small onScreen() helper that reads !m_filmname->isHidden(). ShowPortrait will use it as well, so there is one test, not two labels doing the same job.

Inside FillDVDScreen I read onScreen() once, right after HideZoom and HideZusatzinfo, and combine it with every visibility decision: both skip buttons, the cover through setVisible(shown), and the switches loop. The enabled state of m_skipzurueck stays tied to nr > 1 only. If enabling depended on visibility too, the button would come back greyed out when the page is shown again. I am assuming ShowDVDScreen decides the buttons and cover itself when the page returns. That still needs checking, because otherwise a title filled in the background would show up with no cover.

For btPosJump_Click, I move focus to the top-level window before hiding m_btPosJump and m_posJump, which is the same thing a page switch does. Hiding the focused widget first would let Qt run focusNextChild, and that can land on a skip button. Focus goes to the window on every path, both valid and invalid input. Tests should check that filling the view while another page is current leaves m_skipvor, m_skipzurueck, m_anzeige and the switches hidden but m_skipzurueck enabled, and that after a jump the focus widget is not a skip button.